Several window tests that run at several tempos each repeat the same setup. The split-and-join clip test, the clip tempo test and the time-selection test each declare their own TempoCase struct, their own CaseName, their own bar-five constant and the same block that puts the start tempo on the first marker and adds a tempo change at bar 5. The split/join test also writes its own WAV file by hand. The three copies can drift apart without anyone noticing. The tempo cases should be defined once and shared, so that every tempo-parameterised test builds exactly the same tempo map and names its cases the same way.

At the moment ClipSplitJoinTest::SetUp writes Saw.wav and then builds the tempo map itself. It copies marker 0, sets tempoEvent.tempo to GetParam().startBpm with tempoChange true, and Replaces it. If barFiveBpm is greater than zero, it also Adds a marker named "change" at kBarFiveMs (8000 reference ms, the start of bar 5 in 4/4). The file also defines TempoCase, CaseName, kBarFiveMs and WriteSawWav in its anonymous namespace. The clip tempo test and the time-selection test carry the same struct, naming function and marker block.

I want to move these pieces into one shared test header, TempoCase.h. It will hold the struct, CaseName, the bar-five constant and an ApplyTempoCase(project, case) helper that does the marker work. It will also hold WriteSawWav and a more general WriteMonoWav, because the clip tempo test's level file fits that. I looked at a shared fixture base class instead, but these fixtures already derive from ProjectOnWindowTest and WithParamInterface, and the time-selection test does its skin setup before the base SetUp. A free function leaves each fixture's order of setup alone. In this file, what stays behind is kFrames, which is specific to its render length.

One point needs care. ApplyTempoCase will use ASSERT_TRUE inside a void helper. A failed ASSERT there only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() and return before it goes on, here to ClearUndoHistory. Without that check, a failed marker Replace would leave the test running on a half-built tempo map. WriteSawWav will also still use ASSERT_NE on the file handle, so a failed open only returns from that helper. SetUp already calls it and does not check for that failure, and I am not changing that here. The INSTANTIATE_TEST_SUITE_P lines in this file probably still pass CaseName, so that name has to stay the same in the header. The test names then stay as they were, for example "120bpmThen90AtBar5".

Since this is a refactor of tests only, the thing to confirm is that every instantiated case still passes with the same names as before. That shows the shared helper produces the same markers the inline code did. It is worth running the no-change case and the change-at-bar-5 case in all three suites.